Object type codes (411 through 421) are written as bare numbers in many places: in some files as literals, in others as file-local constants like StaticTextType, BitmapType and KeyType. They should all refer to one named set of object kinds. That keeps the meaning readable and stops the copies from drifting apart.

This file builds screen entries. When ScreenSpare is 2 it walks the screen's objects, and any object whose TypeCode is 413 becomes a static-text dot image. Otherwise it encodes objects with TypeCode 413 through EncodeStaticText and those with 418 through EncodeBitmap, then draws the resulting records onto a canvas. The literals 413 and 418 only work because the reader happens to know what they stand for. Other parts of the project carry their own private constants, such as StaticTextType and BitmapType, along with a local isValueType helper. A code defined in several places can silently disagree.

The shared named kinds, TObjectKind::StaticText and TObjectKind::Bitmap, replace the bare numbers here. They come from the same definition the other files now use for their switch labels and KindOrder, so I won't add yet another local constant. The comparison against the int TypeCode has to stay exact. It only does if each kind's value equals the old code: StaticText must be 413 and Bitmap 418, and the definition needs a check to confirm this. Behaviour should not change. A test that builds a screen with one static text and one bitmap object, and compares the entries before and after, should show identical output on both the ScreenSpare 2 path and the ordinary path.